The frame benchmarks only time the play screen at the zoom the display picks for itself, so the view always fits. Nothing measures a view drawn at a larger zoom, where it runs past the display edges, and nothing measures the title screen at all. The timed loop also starts cold, so its first pass carries the one-off cost of drawing each picture for the first time. I want cases for a cut play view and for the title menu at a zoom that cuts it and one that does not, all measuring a steady frame. Cut drawing is being reworked and its cost needs to be visible.

Today BM_DrawPlayScreen reads width, height and a ZX switch from its arguments. It opens a display of that size, sets zoom from ZoomForDisplay, fills a busy level and then times DrawPlayScreen plus PresentFrame in the loop. Every case therefore draws at a zoom chosen to fit the display. The case where a picture is clipped by the back buffer or the clip rectangle never runs. The first iteration also includes whatever the first draw of each picture costs, such as texture setup in EnsureImageTextures, which skews a short run.

That matters now because DrawStripFrame is being changed to cut whole-number-scale copies to the visible span before handing them to the renderer. The point is that a draw costs no more than what it puts on screen. To see whether that pays off, I need frames where most of a zoomed picture falls outside the display, both for the play view and for the title composition that ShowZoomedComposition scales up from imgScreen320.

Rather than copy the play benchmark, I am pulling its body into a helper, DrawPlayFrames, that takes the size, an explicit zoom and the ZX flag. A zoom of 0 means using ZoomForDisplay as before, so the existing four cases keep their meaning. BM_DrawPlayScreen passes 0. A new BM_DrawPlayScreenCut passes zoom 7 at 1920x1080 for both looks, which the comment describes as cutting the view at top and bottom. The helper draws and presents one frame before the loop. That way every case, old and new, times a steady frame, and I am updating the file's header comment to say so.

The title case builds the menu as the front end does. It calls BeginScreen320, draws the logo strip (imgLogoZX or imgLogo) and six rows of font text, then hands imgScreen320 to ShowZoomedComposition, centred with the offsets (width - 320*zoom)/2 and (height - 200*zoom)/2, and presents. At 1280x960, zoom 4 makes the screen 1280 wide, so it exactly fills the width and nothing is cut at the sides. Zoom 5 makes it 1600x1000, so both offsets go negative and the composition runs past the display. That is the cut path I want timed, and I am running it for both looks, while zoom 4 covers CPC only as the uncut baseline. The frame is a lambda so the warm-up call and the timed loop run exactly the same code.

For this to work, LoadOnce has to create imgScreen320 as a 320x200 blank dynamic image, since the benchmark never goes through the front end's own startup. It already loads the font with LoadImageStrip and the catalogue pictures. The file also needs the font_text, front_end and front_end_internal headers for DrawFontText, BeginScreen320, ShowZoomedComposition and the logo images. It is worth checking that those internal names are reachable from a benchmark target. The labels stay "ZX, software renderer" and "CPC, software renderer", and CloseDisplay still runs at the end of each case.

A benchmark only shows cost, not correctness. The correctness of cut drawing belongs in a separate unit test. That test should draw a picture cut by the buffer or the clip, including mid-pixel cuts at scales 2, 3 and 5, tiled textures, and pictures wholly outside. It should then check that every visible pixel matches an uncut reference draw of the same picture placed well inside a larger buffer.